The sign-in loopback listener accepts a callback whose "code" or "error" is present but empty. That ends the wait with an answer the sign-in cannot use. When both are present it shows the success page, though the sign-in reads the error. Both should be fixed, and the decision should be testable without a live server.

Today the handler inside waitForAnswer builds its map from httplib's request.params and decides everything inline. It tests presence with count, so "code=" with the right state ends the wait and shows the success page. It also picks the page by whether "code" exists, so a callback carrying both code and error says the user signed in, while the sign-in acts on the error. None of this can be unit-tested, because it lives in a lambda bound to a server.

I will split it into two free functions. loopbackQuery decodes the target's query, keeping the first value of a repeated name, and returns empty when there is no "?" or there is a second one. loopbackReply takes the query, the expected state and whether an answer is already in. It keeps 404 for a request with none of code, error or state. It counts an answer only when code or error is non-empty, and it chooses the cancelled page whenever error is non-empty. The handler then sends the reply and stores the answer only when the reply says it ends the wait.

Tests should pin down the following:
- an empty code or error gives 400,
- a wrong state gives 400,
- a second answer gives 400,
- code plus error gives the cancelled page,
- a repeated name keeps its first value,
- a target with two "?" yields an empty map.

The include of the oauth header is probably no longer needed there, which still needs a check.